Several tests compute the long-double residual ||b − A·x|| / ||b|| of a dense system on the host, and each one carries its own copy of the same double loop. The fault-injection Solve check has the longest copy: it also tracks the magnitude bound of the terms and whether the residual overflows in double. Another test helper repeats the demo's random system generator by hand. These copies can drift apart, so a fix to one will not reach the others. I want one shared host-side residual and one system-building routine that all of these tests use, with no change to what they check.

Today Solve in this file loops over rows and columns in long double. It accumulates rr as the squared residual, bb as the squared norm of b, and bound as the sum of squared row magnitudes. It clears a finite flag when a product is non-finite or a row magnitude exceeds the largest double. It then uses bb == 0, finite, sqrt(rr/bb) and sqrt(bound/bb) to decide whether to compare the report's trueResidual and with what tolerance. The other test helpers hold stripped-down copies of the same loop, which compute only rr and bb and return sqrt(rr/bb).

The cause is duplication, so I am moving the loop into a shared header, test_systems.h, as LongDoubleResidual. It returns a ResidualSums with bb, terms (the old bound), finite, and a Relative() accessor. Its arguments are n, a matrix pointer, a leading dimension, b and x. The leading dimension stays separate even though every caller passes n, so column-major indexing with a different stride stays possible. I am putting the fuller variant in the shared code, not the minimal one, because the Solve check needs terms and finite. The simpler callers just ignore them.

The behaviour of the tolerance has to stay exactly as it is. That covers the epsilon term scaled by sqrt(terms/bb), the 1e-12 relative slack, and the denorm_min term divided by sqrt(bb). The b = 0 branch must still test bb == 0 before Relative() divides by it. The early return on a non-finite residual must keep both of its conditions: a non-finite product, and a row magnitude above the double maximum. Relative() has to be sqrt(rr/bb) in long double, so the other callers' results do not shift. One of them casts the result to double afterwards.

The second helper file also moves its demo system to a shared DemoSystem that takes a draw callable. The mt19937_64 and uniform_int_distribution(0, 99) draws have to be consumed in the same order, because pinned solutions depend on them. A test should confirm that those pinned solutions still match. It should also check that the Solve tolerance check still passes and fails in the same cases, including b = 0 and the overflow case.